Restoring a backup twice within the same second breaks: the second restore tries to keep the replaced data file under the same timestamped name as the first, and that name is already taken. Each restore should keep the file it replaces under a name of its own, so nothing already kept is lost.

Today restoreDataFile builds the name for the file it replaces from dataPath, KeptSuffix and stamp(now). It then hands that name to files::keepAs before the restored copy takes the data file's place. Since stamp works from the time alone, two restores stamped with the same second ask for the same kept name. Whatever keepAs does then, it probably fails or clobbers the file kept the first time. I would rather not change the stamp format, because people recognise the kept files by it. So I keep the first name as it is and, only when that name already exists, try suffixes from "-2" upward until one is free.

In the test, after the first restore, I restore the same backup again with the same QDateTime. The test should pin that the new keptPath equals the earlier one plus "-2". A benchmark that restores over and over also gets a distinct time each round, so it does not lean on this fallback.